Loading a learning set decodes every card of every box up front, even though most cards are never looked at in a session. The goal is for opening a set to stay fast as boxes grow. A box should keep its file's bytes and decode each card only when it is first needed. Saving such a box unchanged must still write identical bytes.

Right now readBoxFile takes a std::string_view and decodes every card into the box at once. For loading to be lazy, the box has to own the bytes it will decode later, so a view into a caller's reused buffer won't do. I'm changing the signature to take FileBytes by value. Callers that read a file into a buffer and are finished with it can then move it in. That covers this benchmark's loadSet loop, readSavedBox, readSideFile and readBox in the set loader. Callers that build bytes from a string, like the tests and the fuzzer, construct a FileBytes explicitly. The loading stays strict: each card is still walked once, so truncation and format errors still throw FormatError at load time, and the box is left untouched when that happens.

In loadSet the same bytes variable is filled again by readWholeFile after it has been moved from. I still need to check that readWholeFile fully resets a moved-from FileBytes before relying on that reuse. The round-trip test should check two things: that writing a freshly read box gives identical bytes before any card has been decoded, and that writing it again after every card has been decoded also gives identical bytes.